The test helpers that read numbered pictures and beeps out of an encoded file live privately in one test file. They are `pictures_of`, `sound_of` and `beep_middle`, with the `Pictures` and `Sound` structs and the cycle length of 25. Tests for encodes made as segments of a longer stretch, meant to be joined later, need the same measurements. Copying them would let the copies drift apart. They should be shared by every test. Finding a beep should also work within a chosen time window, since a joined or stretched file may hold more than one beep.

Today this test file defines its own measuring kit. `pictures_of` runs ffprobe with a crop to the top-left eighth and signalstats, and turns each frame's YAVG back into a frame number mod `kCycle` (25). `sound_of` records the first audio pts, the sample rate and the decoded mono float samples. `beep_middle` finds the peak over the whole file and returns the midpoint between the first and last samples at half that peak. None of this is specific to this file. The new segment and stretch tests need exactly these tools, so I am moving them into the shared media support code.

The move means declaring `kCycle`, `Pictures`, `Sound` and the three functions in the media header, in the shared testing namespace. That header needs `<vector>`, and the implementation needs `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstring>`. This file then drops its local copies. It drops `<cstring>` too, because the `memcpy` goes with `sound_of`. It keeps `kNumbered`, `beep_at` and `rms`, which still take a `Sound`, so the type has to reach them through the support header. The number-box comment stays next to `kNumbered` because it describes that source.

I won't simply lift `beep_middle` unchanged. A file built from a stretch, or a join of several segments, can contain more than one beep. A whole-file peak and first/last crossing would then span between beeps and give a meaningless midpoint. So it gets an optional `from`/`to` window in seconds, with defaults wide enough (−1e9 to 1e9) that existing callers keep the old whole-file behaviour. The window converts to sample indices relative to `s.start` and is clamped to the sample count. A window entirely outside the audio then yields an empty range and returns −1, not an out-of-range read.

Moving the function also lets me fix an edge case in the old scan. It used `first == 0` as "not yet found". If sample 0 itself crossed half the peak, the next qualifying sample overwrote `first`. I will start `first` at `hi` and take the minimum instead, so index `lo` is a valid first hit. The guards still return −1 for a non-positive rate or a peak under 0.05. I am also changing the rate check to run before any indexing, because the window maths divides nothing but does multiply by the rate.

Tests should keep passing for the existing beep checks with the default window. In the new tests, `beep_middle` with a window around one beep should land near that beep's source time even when another beep exists elsewhere in the file. A window outside the audio should give −1. `pictures_of` should still decode the frame numbers of the numbered clip, so the segment tests can check where each picture comes from and when it is shown.